The About window's product name, version and company lines come from the manifest and can be any length. Today a text too long for its line is cut partway, even inside a letter. Such a text should instead show its start and end with an ellipsis, like the web-address link, so the window still reads cleanly.

Right now VerWindow builds the three about texts as QLineEdits. They are made read-only and frameless through setAsLabel, coloured with a white Text palette role, and given no focus. StartMainWindow::setAboutTexts fills them through the setLabelText helper. A line edit never elides, so a long manifest string just runs off and gets clipped at the widget edge, sometimes mid-glyph. I'll make them QLabels built as FitLabel from TextFit.h, left and vertically centred, one line, with the white colour moved to WindowText. Then setAboutTexts can call setText on them directly, and the XoemTextField and QLineEdit includes can go.

The accessor types change to QLabel*, so the tests change too. The read-only and hasFrame checks become a check that frameShape is NoFrame, and the contrast loop iterates QLabel*. A new look helper should confirm that an over-long name, version, company or URL renders exactly like its right-elided form. That includes a long text with no spaces, to make sure the label never wraps it onto a second line.